Two table-driven tests for the Windows scheduled-task work items each declare their own local `Case` struct. That struct exists only to hold one row of the case table, and each loop then reads every field back through `c.`. The struct adds lines and a name without making the tests clearer. I want both tests to keep exactly the same cases and the same checks, but to express each row compactly and refer to each field by a plain name in the loop body. The point is to make the tests shorter and easier to scan.

Right now `WorkItemsHoldTheDefinitionAndAreReplacedAndRemoved` declares a local `struct Case` with six fields: a name, the `TaskTrigger`, the disabled and delete-when-done booleans, the expected `TASK_TRIGGER_TYPE`, and the expected `DWORD` flags. It builds an array of those and loops over it. Every use inside the loop goes through `c.`, as in `c.trigger.has_end`, `c.type` and `c.flags`. `NamesAndTriggersTheSchedulerCannotTake` does the same thing with a three-field `Case` of name, trigger and servable. Both structs live only inside their test and exist only to name the columns of a table.

My plan is to type each table directly as an array of `std::tuple` with the same column types in the same order. Each loop will then destructure the row with a structured binding, using `const auto& [name, trigger, disabled, delete_when_done, type, flags]` in the first test and `[name, trigger, servable]` in the second. The brace-initialised rows stay character-for-character the same, because a tuple of these types accepts the same aggregate-looking initialiser lists. Inside the loop, `c.trigger` becomes `trigger`, `c.type` becomes `type`, and so on. One alternative is to keep the struct and bind its members with a structured binding. That still leaves the struct declaration, which is the part I want to remove. Another is to give the tables gtest parameterisation. That would split each test across fixtures and lose the one-name-replaces-the-last sequencing that the first test depends on: "Each case replaces the one before under the same name."

Dropping the struct loses the field names at the declaration. For the six-column table, the binding in the range-for names every column right where it is used. That is close enough, and the remaining `name`, `type` and `flags` columns have distinct types. For the three-column table, I'll add a short comment above the rows saying the third value is whether the trigger is servable. The binding names it too, but the rows themselves would otherwise show a bare `true`/`false`.

I need to be careful with a few details. The tuple's `const char*` first element must still work with `SCOPED_TRACE(name)` and with streaming `<< name` into the expectation message. It does, just as it did with the struct. The bound `trigger` is a const reference into the tuple. That matters because `definition.trigger = trigger` copies it, exactly as before. The `continue` for the at-logon case still skips the date checks. The comparisons against `trigger.hour`, `trigger.minute`, `trigger.interval_minutes` and `trigger.duration_minutes` inside `std::make_tuple` keep their types. The flags comparison stays a `DWORD` against `item.flags`, and the `0x2001`-style literals convert just as they did into the struct's `DWORD` member.

In the second test, the old loop was a single-line `for` with no braces. I'll give it a braced body now, since the structured binding makes the header long. `<tuple>` is probably already available, because the file calls `std::tie` and `std::make_tuple`. I should still confirm the include is present rather than relying on it arriving transitively. Nothing outside these two tests refers to either `Case`, since both are function-local.

No production behaviour changes, so the tests should pin down exactly what they pinned before. That means every case name, trigger, and expected type, flag and servability value, plus the written work item's trigger fields. Running both tests with every case passing, and with the scoped trace still naming the failing row, is the check that the rewrite is faithful.